The access specifiers in the routing header sit flush at column zero, while the project's formatting convention indents them by two spaces inside the class body. The classes EIpHlpError, TAdapterList and TWin2KBlackRouteList should be brought in line with that convention. This keeps the code consistent and avoids noise in future diffs and formatter checks.

In this header, EIpHlpError, TAdapterList and TWin2KBlackRouteList each write their access labels at the start of the line, while the members below them are indented by four spaces. The convention I am matching puts access labels at a two-space indent, halfway between the class keyword and the members. That is what a formatter setting such as AccessModifierOffset of -2 with a four-space indent produces. The mismatch probably comes from the header being written before that rule was settled, and it means any formatter run on the file rewrites these lines as well as whatever is really being edited.

I am only shifting the labels to two spaces. The declarations, comments and member order stay exactly as they are, so behaviour and the interface do not change. The struct TWin2KBlackRouteItem has no access labels, so it stays as it is. Other headers in the project may still use the column-zero style and are worth checking, but I am leaving them for a separate pass. No test is needed beyond confirming the build still compiles and, if one exists, the format check passes on this file.